Several test files each declare their own copy of the articulation entry-detail alias, with its flag constant 0x00200000, and their own helper for building an articulation record from a definition number. The copies are identical or nearly so and can drift apart. The tests should share one definition of these articulation test fixtures, so that a change to the articulation kind or its record setup is made once.

In this test file I define kArticulationFlag as 0x00200000, the Articulation alias built from FinPIEntDetTemplate with EDTArticulation, its tag, that flag and its version, and an ArticulationOf helper that fills only the definition field. The entry-detail cache test has the same three things word for word. The copy-dependent-structs test repeats the flag and alias. The FinPIArticulation test has its own two-argument ArticulationOf that also sets words2[0]. Since the copies are identical or nearly so, I am moving them into a shared ArticulationRecords.h, which each test includes in place of its local copies. KeepOddArticulations still derives from Articulation, so it now depends on that header. Where a file only needed FinPIEntDetTemplate.h for the alias, I drop that include. Expression and the null-entry-detail aliases stay local because they are used only here.

The shared header probably needs both ArticulationOf overloads, one taking only the definition and one also taking word2. It also needs include guards and unnamed-namespace or inline linkage so that several test translation units can include it without clashing. No behaviour should change, so the test is that every affected suite still compiles and passes unchanged.